Two test files each carry their own bit-by-bit copy of a CRC-32C helper, which the tests use to check journal record checksums independently of the code under test. I want a single copy that every core test can share, so the reference implementation cannot drift between files.

The CLI tests define a free function Crc32c computing CRC-32C bit by bit with the reflected polynomial 0x82F63B78, used to build or damage journal records in tests like ADamagedRecordIsSkippedAndEveryOtherFileComesBack. Another test file has an identical body inside an anonymous namespace, with a slightly different comment. Both exist for the same reason, to stay apart from the production checksum code, so sharing it with the production code would defeat the purpose. Instead I move one copy into the shared header of temporary-folder and file helpers, mark it inline since it lives in a header included by several translation units, and add the cstdint include there for std::uint32_t.

Then I delete both local definitions. The header probably already includes or pulls in string, but I should confirm. Each test file that called Crc32c needs that header included; the CLI tests probably do already, and the other file still needs a look. The tests themselves need no new assertions; if they build and pass unchanged, the shared helper gives the same checksums as before.